The simulator gives no way to send a chosen downlink to the device from the command line. Downlinks come only from the network mode. Users want to give specific application payloads, confirmed or not, or MAC commands. Those should go to the device in order, one per uplink, so that downlink handling can be exercised on purpose. Bad specs should be rejected with a clear message.

Today the option table in the CLI has --network, --oled and similar entries, but no way to queue a particular frame. The gateway apparently has a queue for downlink requests, and a request carries a port, a payload or FOpts, and a confirmed flag. So the gap is mostly parsing and wiring. I'll accept a repeatable spec, PORT:HEX with an optional ":confirmed" suffix, or mac:HEX. The specs go into a vector on Options and are queued on node.gateway() before the run starts. That way each one lands in RX1 of the next uplink, in order. Parsing has to reject a missing colon, odd-length or non-hex text, a port above 223, and an empty mac spec or one longer than 15 bytes. It should also refuse ":confirmed" on mac. Each rejection returns one usage message.

This test should pin down the end-to-end path. It queues a confirmed 2-byte frame on port 2 and then mac:06. The console should report "Received 2 bytes of payload". The summary should count 2 downlinks and 2 uplinks: the report, plus the poll that acknowledges the confirmed frame and carries the MAC command in its RX1. The options tests cover the bad specs and the help text.